When the game is started with a command line it does not accept, the process still exits with status 0 and prints nothing to standard error, so scripts and launchers cannot tell a refused start from a normal run. A refused start should end with a failure status and print a one-line explanation of the expected command line.

At present a bad command line makes ParseCommandLine show a message box and then call OsApiCommon::ExitGame. That only bumps m_iExitCount and runs the exit handler. RunProgram returns whatever the app loop returns, which is 0 after a clean stop, so the failure is lost. I want OsApiCommon to hold an exit status next to the exit count. It gets set through SetExitStatus, which also logs the value. Reset puts it back to 0 so a reused instance does not keep an old failure. IsExitRequested should also turn true once the status is non-zero, so start-up stops even before the player closes the box.

Setting the status separately from ExitGame matters because the scene keeps the box open when a window is on screen. RunProgram can then use the stored status only when the loop's own result is 0, so a real loop error still wins. A test should check that a refused start ends with kRefusedStartStatus, that Reset clears the status, and that a loop error code is not overwritten.